The cross-section chooser, the section info pictures and the section-height derivation all read hidden global state. That state includes the beam whose sheet is open, the global settings' mode index, the current section fields, the imported-section list and the info area. As a result, tests have to poke process-wide singletons, reset them by hand afterwards, and can leak state into one another. The editor's state should be passed in explicitly instead. Tests should then build their own editor, set its sheet beam, mode and model directly, and hand a local section to the height derivation, with nothing global to clean up.

Today the chooser code reaches for its context through free accessors. `chooser_targets` asks `core::sheet_beam()` and `core::beam_pick_kind()`. `load_chooser` pulls `current_section()` and `core::global_settings().mode_index`. `add_material_and_kind_buttons` reads the mode again on its own, and `draw_imported_section` reads `current_section().imported_section`. The info drawing works the same way through a local `info_area()` wrapper around `state().info_area`, and `shows_reinforcement()` consults the global mode. `derive_section_heights()` takes no argument and mutates whatever `current_section()` holds. The tests mirror this. They assign through `sheet_beam() = b`, set `global_settings().mode_index`, read `imported_sections().head()`, and the height test has to reset `current_section()` to a default at the end so the next test is not polluted.

The root issue is that these functions have implicit inputs. I want the editor object to be the one owner of that state. Functions that need it should take either an `Editor&` or just the narrow piece they use. `chooser_targets` gets the editor. `load_chooser` takes the `SectionFields` by const reference and the mode as a plain value. `define_chooser` and `add_material_and_kind_buttons` take `int mode`. `draw_imported_section` takes the section fields. `draw_info` takes the `InfoArea`, `shows_reinforcement` and `thick_info` take the mode, and `derive_section_heights` takes the `SectionFields&` it writes to.

I could route everything through the editor reference, which would be less typing. For the leaf helpers, though, passing the exact value is clearer and makes them testable without an editor at all. The height derivation is the best example. Once it takes a `SectionFields&`, the test can declare a local `SectionFields s`, fill it per case, and the trailing reset disappears. Only the entry points that genuinely need several pieces get the editor. `current_section(ed)` stays an accessor keyed by editor for the info tests. Those tests now own an `Editor` plus an `EditorBinding` in their fixture and call `set_section_info_area(ed, ...)` and `draw_section_info(ed, ...)`.

Several other things have to follow. Every caller of these functions must pass the editor or the extracted values, and the `global_settings.h` include becomes unnecessary in the info-drawing file. The chooser tests switch to `ed.sheet_beam`, `ed.settings.mode_index` and `ed.model.imported_sections.head()`. I should probably check whether `next_selected_object` or the selection helpers also still lean on global state. `beam_pick_kind` takes the editor now, but the selection iteration is left as it is for this step.

There are behavioural edge cases to keep intact. In mode 4 a timber beam must still open as a rolled steel profile. With `mode_index` of -1 the material buttons must stay unpickable while the sheet still opens. Reinforcement must stay hidden in modes 3 and 6. Cancel must still discard changes made in a confirmed sub-sheet and free a section taken over meanwhile while keeping the shared one. Since the mode is now read once and passed down, both the button setup and the opening material must see the same value, which they do if `define_chooser` and `load_chooser` receive it from the same source.

The tests should pin these existing behaviours through the editor fixture. That includes the default grades on a fresh beam and the material/kind buttons. It also includes mode 4 steel conversion, the throw on a mode-less material press, cancel preserving area and E-modulus, and twelve selected beams converging on one imported section with use count 12. For heights, each case runs on an independent local section, so a leftover field from one case can no longer influence the next.